Today the verification says nothing when two project items of one kind share an ID, though the compile keeps only the first of them. It is also silent when one ID appears in two kinds that Names.txt names, where one item would show the other's name in Kervane. The verification should report both cases: the first as an error, the second as a warning.

This header declares the checks that apply to every kind alike, driven by the kinds' field tables and capacities. CheckRecordTexts covers empty IDs and names (53) and unsupported characters (54). CheckRecordCounts covers over-full kinds (55). Nothing compares IDs across records, so a duplicate silently loses an item at compile time. I'll declare a third shared check, CheckRecordIds, beside the others, and update the header comment to list codes 60 and 61. Its two halves read different sets. Error 60 reads the project's records, since those are what the compile would drop. Warning 61 reads the compile set, since Names.txt is built from that.

The codes, kMsgDuplicateId and kMsgSharedId, go in the messages header. For 61, Flags1 packs both kind numbers as first×32+second. The verification has to call the new check.

The test should pin down several cases:
- one error naming both duplicate weapons;
- an error for duplicate messages, even though messages don't count for Names.txt;
- a warning for a sensor and an ECM sharing an ID;
- a warning for a weapon and a structure sharing an ID;
- the message texts;
- Verify() reporting 60 on a project with duplicates.